The fake socket in the HTTP tests lets a connection open even when the request has no host, which a real socket never does. Because of this, the redirect test's https target looks like a request that was really sent. Connecting to no host should fail the way a real socket fails, and the redirect test should only claim what actually goes over a connection.

RedirectRepeatsTheRequestButKeepsCredentialsAtHome loops over three redirect targets: another host, another port, and https on the same host and port. For each one it checks that the Basic credentials are not in what is sent. Plain http is never sent to a TLS port, so an https target leaves no host. With the fake's Accept changing to deliver its pending failure and return before connecting, the https redirect probably ends on the failure path and sends nothing.

The credential check would then pass without testing anything. Asserting on an empty send is no better. Failing on https is already the subject of UnusableActionFailsThroughTheErrorPath, though I still need to check whether a redirect to https reaches that same path. So I am dropping https from the loop. The loop keeps the other-host and other-port cases, where a second request really goes out and Authorization must be missing from it. The home case keeps Proxy-Authorization and the repeated POST body.